The simulated camera's "writes" counter, which the control interface reports, only counts selector writes. Record-based settings (SD recording, Wi-Fi, IP, email) and SD formatting change the camera but are not counted, so tests cannot confirm that those operations reached the camera. The Wi-Fi survey also always answers with the same built-in networks, so tests cannot check how the client handles other scan results. Every kind of write should be counted, and the control interface should let a test set a camera's survey answer.

Today `SimCamera::setSdRecord`, `setWifi`, `setIp`, `setEmail` and `formatSd` change the camera's state but never touch `writes`. Only the selector path increments it, and the comment on the field describes it that way. A test that sends a Wi-Fi or email record and then reads the "writes" control query sees no change. I'll increment `writes` at the top of each of these methods, before parsing, so a rejected record still counts as a received write. That matches how I read "writes received", and it keeps the counter simple. The header comment needs updating to say that selectors, records and SD formats all count.

`surveyReply` builds a fixed three-network string whose signal strengths depend on `m_index`. I'll add a `surveyText` string on the camera. When it is non-empty, the survey returns it verbatim, and when it is empty the built-in list stays. The control side gets a "survey" camera command that sets this text from its argument, and it goes into the help string and the command table. Passing no argument gives an empty string, which restores the defaults, so no separate reset command is needed. `surveyFails` and `surveyEmpty` are probably checked before `surveyReply` is reached, so they should still take precedence, but that needs a look.

Alongside this, Wi-Fi and IP changes that succeed, and a factory reset, will reboot the camera in the request handler, since a real device restarts after those. Tests should pin down three things. Each record setter and `formatSd` raises `writes` by one, including when the input is rejected. A custom survey string comes back unchanged. "survey" with no argument brings back the built-in networks.